Exporting an image from the image editor writes the file through its own save-file code instead of the project's shared whole-file writer. Export should save the same way the rest of the program does. A failed write must never damage an existing file, and the user must always get a non-empty reason when it fails.

Right now View::exportImage encodes the image on a background job and then opens a QSaveFile on the target name. It writes the encoded bytes and compares the count against encoded.size(). On a short write or open failure it cancels writing, and otherwise it commits, taking errorString() as the reason whenever something fails. This duplicates what writeWholeFile in model/datafile.h probably already does for other saves. I'd rather route export through that one helper than keep a second copy of the atomic-write logic, so both paths share the same behaviour. The QSaveFile include then goes away.

The risky case is when writeWholeFile returns false without filling in reason. Since exportImage uses an empty reason to mean success, I fall back to "the file could not be written" in that case. The existing fallback for a failed encode stays as it is. I still need to check that writeWholeFile really writes through a temporary file and commits, so the comment about never spoiling an existing file stays true. A test should export to an unwritable path and expect false with a non-empty reason. It should also check that an existing file is left unchanged after a failed export.